The helper that corrupts a zip entry's central-directory checksum, used to simulate a damaged part, exists as two near-identical private copies in two test files, the pasted-media tests and the group-commit tests. They differ only in whether they take a path or a string. One shared version belongs with the other package-inspection test helpers, so every test uses the same behaviour and future tests can reuse it.

Right now this file defines its own `lieAboutChecksum(const fs::path&, ...)`. It scans for each "PK\x01\x02" central-directory record, reads the name length from offsets 28–29, and compares the name at offset 46. It then flips the byte at offset 16, which is the CRC, with 0x5a and reports `FAIL()` if the entry is missing. The group-commit test carries the same body taking a `std::string`. I'm moving one copy into the TestPackages support, next to `rawEntries` and `entryText`, with a string path, since those helpers take strings too. Callers here convert with `sourcePath.string()`.

A gtest `FAIL()` only returns from a void function, and shared support code shouldn't depend on that assertion macro. So the shared version throws `std::runtime_error` when the entry is absent. Inside a test that surfaces as an uncaught exception, so a missing entry still fails loudly. This file's call goes through name lookup, so it probably needs the TestPackages header and a using or namespace match with `testing::`; I still need to check that. The existing damaged-picture test already pins the behaviour: the copy must refuse the image and name the source's path.